The channel table can only be edited one cell at a time. Users build channel plans in spreadsheets or with other channel-planning tools and want to move values between them and the table. They also want to blank or fill a block of cells, change one field across many channels, and drop a standard set of channels into chosen rows. Today each value has to be typed or picked in turn. These edits should follow the same checks as typing and picking. Each should undo as a single step, and a bad value should refuse the whole edit rather than store part of it.

Programmer currently handles edits per cell: applyPick takes one picker, one row and one text, and typed values go through the store one at a time. Everything that changes the table is funnelled through commit, which records an undoable step with a text and a vector of ChannelStore::Change. A multi-cell operation therefore has no entry point here. It would otherwise need the window to loop over single-cell calls, giving many undo steps and partial success when a cell in the middle is rejected.

I'll put the actual work in a separate BulkEdit unit: copyCells, pasteEdit, clearEdit, fillDownEdit, changeManyEdit and presetEdit, each taking planRows(store_). All but copyCells return a BulkEdit carrying either its changes or its problems, with each value checked by the field's rule as it is drafted. Programmer only adds thin wrappers. Keeping the logic there lets it be tested without Qt. It also keeps Programmer responsible for the things only it knows, which are whether a read is collecting and how to commit.

Each wrapper except copyCells refuses with kTransferBusyRetry while isReading(), because a read is about to overwrite the table. Writes are not blocked, since a write sends what it took at its start. Each then calls store_.refreshIfChangedElsewhere() so the edit is computed against current rows. A shared commitEdit does three things: if the edit is not ok it returns a refusal built by bulkRefusal from the step's refusal text; an edit with no changes returns Result::nothing() so no empty undo step appears; and a failed store write reports kStoreWriteFailed with the store's errorDetail. paste converts the QString to UTF-8 and passes a string_view over the byte array, which lives for the whole call. copyCells is const and just returns text.

The window needs ExtendedSelection on the grid and edit-menu actions that commit any open editor first. It also needs the new step and refusal texts. Tests should check several things: paste of tab-separated text is stored as one undo step; one bad cell refuses the whole paste and leaves the table unchanged; paste, clear and fill down are refused during a read; and a clear over already-empty cells adds no step.